When quon is launched only to handle a new-file request and "open created files" is off, it should show the new file in the file manager, or open the containing folder when no file manager answers. On a session bus where the file manager is missing, quon quits before the bus replies with its error. The folder never opens, and the user gets no sign of where the file went. quon should stay alive until that answer arrives and open the folder before quitting. A test should cover this case on a real bus that has no file manager.

Today `createFile` calls `FileManager::showItem` when opening is off and then reports that no window came of the request. `handle` runs `ended` right away, and a quon started only for this request quits. `showItem` works synchronously only when there is no session bus connection: it calls `openFolder` at once. On a connected bus it sends an async call and waits for `QDBusPendingCallWatcher::finished`, and only an error reply there leads to `openFolder`. If the process has already gone, that fallback never runs. The existing "open off" row passes only because quon runs without a connected bus, so the fallback path is synchronous.

The fix makes `showItem` take a completion callback. It runs right after `openFolder` when there is no bus, and after the watcher finishes otherwise. `createFile` and `promptAndCreate` then pass `ended` down instead of returning a bool. I could keep the bool and have `handle` defer `ended` for the not-opened case, but only `createFile` knows which branch is asynchronous. Every other branch (bad name, creation failure, `QDesktopServices::openUrl`, a markdown open that fails) must still call `ended` itself, exactly once, or a request-only quon would never quit. The second `postDismissWelcomeWindow` moves into `promptAndCreate`, before the file is created, so a home window raised while the question was up is dismissed before the request ends.

In the test, the `quon` helper gains a flag that runs the executable under `dbus-run-session --`. That gives quon a private session bus with no file manager on it. The call to the file manager then fails and the answer arrives after a round trip, not inline. A new row, "open off, a bus without Files", uses that. It expects the same result as "open off": exactly one `untitled.md` in the folder, and the fake xdg-open recording the folder's URL. The check turns into `how.startsWith("open off")` so both rows share the expectations, and the bus flag turns on when `how` ends with "bus".

Two details keep the rows independent. Each row gets its own folder, named after `how` with spaces turned into dashes, so the new row's file listing is not polluted by the earlier "open off" run. The `bin/xdg-open.called` record must also be removed before each run. Otherwise a record left by the earlier row would satisfy the new row's comparison even if quon quit too early. With that removal, the test pins down the real point: the process ends well (`endsWell`) only after xdg-open has been invoked with the folder.

Other callers of `showItem` probably need to pass an empty callback or rely on a default. I still need to check that, since the callback is guarded by `if (shown)`. I also need to confirm that `dbus-run-session` is available wherever these tests run.